Uninstalling a product with many files in one folder is slow. After each file is deleted, the uninstaller checks whether that file's folder is now empty so it can remove it, and on some systems that check costs as much as the folder has entries. A folder of a few hundred files therefore makes the removal roughly quadratic. The folder should be examined only when it might really be empty. The rest must stay as it is: which files and folders end up removed, the log lines and their order (including names with macros), and the progress steps.

Today `delete_file` deletes the file, cuts the path back to its folder with the separator kept, and always calls `remove_empty_dirs`. That loop sets the current folder to "\\" through `folder_set_current` and lists the folder with `folder_list` and `note_entry` to decide whether to remove it, then goes on up the tree. So every deleted file means one full listing of its folder, even when the very next name in the file list sits in the same folder and plainly keeps it alive. Changing the current folder on every pass also opens a folder each time, even when the process is already at a root.

My plan is to let the deletion know the next name to be deleted. I am adding a variant of `delete_file` that takes that name, and `delete_file` becomes a call to it with no next name. If the next path has exactly the same folder prefix, has no further separator after it, does not start with "..", is not empty there, and still exists on disk, then the folder is certainly not empty and I skip the listing. I still leave the current folder before returning. Checking for one file is cheap, while a listing costs as much as the folder's entries. I prefer this to putting off all folder cleanup until the end, because that would reorder the log and the removals. The existence check matters: if the next file is already gone, the folder may really be empty and must be listed. I am also moving the full-path test out of `path_is_usable` into its own function, probably so the caller can check a name it looks at ahead.

Outside this file, `folder_set_current` turns into `folder_leave`, which reads the current folder first and only changes it when it is not already a root. `file_exists` is added to the platform layer and to the fake. `remove_files` must expand the next name one step ahead, but not when it starts with a macro, because macros log as they expand and the log order would shift.

Tests should check two things. First, with 200 files in `data\`, a folder is listed only where the next name lies in another folder or there is no next name, and the progress events still number one per name. Second, names with macros are still logged in their own turn.